When uninstalling an app, its data can be moved to the trash even though the application itself stays installed, for example when the app is excluded from removal. Data should be removed only together with the app, so a kept application never loses its data.

Right now `UninstallViewModel::uninstall()` builds the batch and hands it to `m_store->clean(batch)` without saying whether the application bundle is part of the removal. For flatpak apps the app is removed separately through `removeFlatpak` before `moveBatch` runs. Otherwise the app goes only if `m_includeApp` is set. Either way the store cannot tell whether the data it trashes belongs to an app that is staying. The rule I want is that data never goes while the application stays, and the store has to know which case it is in to enforce that.

I compute `withApp` as `m_includeApp && !removeFlatpak`, capture it in the lambda, and pass it as a second argument to `clean`. The headless uninstall command calls the store the same way. It passes `chosen.kind != InstalledApp::Kind::flatpak`, so that caller needs the same argument. The new `clean` overload and its handling in `CleanerStore` still need a look. Tests should check that `withApp` is false for flatpak apps and when the app is excluded, and true when a non-flatpak app is included. They should also check that `batchFinished` still fires so `finishUninstall` runs.